Number fields throw away or change what the user types and what the program loads. Typing a decimal into a whole-number field, or more decimals than a field keeps, quietly drops or joins digits, so "1.5" can end up as 15. A loaded value such as 2.345 km in a one-decimal field is cut to 2.3 and saved back that way, and the field may show a figure other than the one it holds. I want typed text kept exactly as written and a clear Czech message, beside the field, until the user fixes it. Loaded figures should survive unchanged, and the field should show what it really holds.

Today the field's validator only allows a fraction of at most FDecimals digits after a ".", and none at all when FDecimals is 0. TypeText turns every "," into "." before the validator sees it. So in a whole-number field the point is rejected and the next digit is appended, which joins "1.5" into 15. In a decimal field the surplus digits simply do not appear. SetValue stores only PlainText of the clamped value, so Value() reads back the rounded text: 2.345 becomes 2.3. DisplayText then applies the format's decimals, so a ",0" format shows "2" for that 2.3. Each step quietly moves the number away from what was typed or loaded.

The simplest option the code suggests is to tighten the rejection or round harder on focus-out, but both of those keep losing input without saying so. I would rather accept any number of decimals, with "." or ",", in the validator. The field then decides whether the text is one of its values. A new InputError returns a Czech sentence when the text has a fraction but the field is whole-number, or has more fraction digits than FDecimals, and an empty string otherwise. Counting the digits comes down to finding the first "." and the first "," and counting the digits after whichever comes later. While there is an error, focusOutEvent keeps the text as typed instead of reparsing it, and DisplayText shows the edit text unchanged, so nothing is rounded behind the user's back. TypeText stops converting ",", so the error shows exactly what was written.

Keeping the comma has a knock-on effect in ParseEditText. Today it strips the locale's thousand separator, and in a locale that groups with "," or "." that would turn "1,5" into 15. The edit text is never grouped, and pasted figures are grouped with spaces, so I only strip the separator when it is neither "," nor ".". The various space characters are still removed as before. I still need to check that ParseEditText reads "," as the decimal point after that.

For loaded values I remember the clamped value and its plain text as FSetValue and FSetText. Value() returns FSetValue while the edit text still equals FSetText, so an untouched 2.345 is saved as 2.345 even in a one-decimal field. On focus-out an unchanged text is kept as it is, not normalised. DisplayText uses the larger of the format's decimals and the digits in PlainText(value), so a field never shows fewer decimals than its plain text has.

Showing the error happens in one place, UpdateInputError. It runs on every textChanged and after ShowValue, and it returns early when the message has not changed. The first time an error appears it saves the current palette, then paints Base with ColorErrorBackground and Text with a contrasting colour in all three colour groups. It restores the saved palette once the error clears. It also sets the tooltip and the accessible description, pops the tooltip up under the field when the field has focus and is visible, and emits InputErrorChanged so that the form can show a label in the next column. The header has to declare the signal, InputError and HasInputError, and the new members. The road field moves to three decimals so that whole metres of input show.

Tests should pin down that a ",0.0" field with one decimal, set to 2.345, shows "2.3" but Value() is still 2.345. After SetDecimals(3) the same value should show "2.345", and 1.5 should show "1.5". The decimal-error messages and the kept typed text are also worth covering.